Running a case suite converts every case's text again on each run, even when the caller already holds the converted texts. Callers also cannot check a separate list of cases against a suite's settings. Both are wanted so repeated checks, such as re-running cases as the expression is edited, stop redoing this work.

Today runCases prepares the expression unless it is handed one, then loops over suite.cases and calls checkCase for each. The code-page conversion and line joining of the case text happens inside checkCase, and librariesDiffer repeats it. So one case is converted twice when the libraries are asked, and again on every run. Now that the checking code offers caseText and a checkCase overload that takes a JoinedText, I let runCases take an optional vector of already-converted texts, the same way it already takes an optional prepared expression. I also add an overload that takes the cases apart from the suite. The suite then supplies only mode, options and expression, and the original entry simply forwards suite.cases.

For the edge cases, a null texts pointer, or a vector shorter than the cases, falls back to caseText for the missing entries, so a stale or partial cache still gives verdicts. librariesDiffer must take the text rather than the case so it reuses the same conversion. Tests should pin down that passing texts gives the same verdicts as passing none. They should also cover a shorter texts vector, and that the separate-cases overload ignores suite.cases.